The adjustment and traverse run only yield final results. Its intermediate quantities cannot be read back or shown step by step, for example the normal-equation determinant separately from the correlates. The same goes for the angle sums and shares, the sines in the side chain, and the coordinate differences. These steps should be exposed so a run can be recorded and checked against hand computation. The numbers must not change.

Right now solveCorrelates does two things in one function. It builds the determinant n11·n22 − n12² from the normal matrix and checks that it is finite. It then stops if the determinant is zero, and finally divides out k1 and k2 from the closures w3 and w4. Nothing outside can get the determinant by itself. It can't be recomputed either without repeating the check or going through the correlate division. To record the step, I split the function in two: formDeterminant, which only forms the determinant, checks that it is finite and stores it in work.determinant, and correlatesFromDeterminant, which reads the stored value. solveCorrelates keeps its signature and calls both in order, so existing callers run the same arithmetic with the same messages.

The zero check sits in the second half because the determinant itself is a legitimate value to record. It is only the division that fails. That means a recorder can call formDeterminant and still see a zero determinant before the stop. The other files get the same kind of split: angle sums, the triangle-closure share returned, sine-rule terms and coordinate differences. A test should confirm that k1, k2 and the determinant are bit-identical to before. It should also check that a proportional-coefficient case still stops with the same text, and that the determinant is set before that stop happens.